The order-folder watch takes a file once its size and time have stood still for one look, but a writer can pause mid-line, even mid-character. The import then reads a cut-off last order. Only files that end with a whole line should be taken.

Today `TOrderFolderWatch::NewestSettled` treats a file as settled when its state matches the last look and it was not refused with that same state. Of those, it picks the one with the newest time. Standing still for one tick only shows that the writer paused, not that it finished. The file's own content is the only sign of a finished write. So I am adding `EndsWithLineBreak` next to `ReadOrderLines` in `OrderFile`, because it has to know the same encodings. The watch requires it before it lets a candidate become best. That means an unfinished newer file is skipped, and an older settled one can still win.

The check reads only the first two and the last two bytes. After an FF FE or FE FF byte-order mark, the last unit must be CR or LF with a zero byte on the correct side. A size below 4 or an odd size means the file is cut. Otherwise, including UTF-8 with its BOM, the last byte must be CR or LF. That byte probably never occurs inside a multi-byte character. An empty or unreadable file counts as false, and a file with no final line break is never taken. The test should write each case, call `NewestSettled` twice, and expect the name on the second call only when it is taken. Cases cover CRLF, LF, bare CR, no break, a cut UTF-8 character, an empty file, and both UTF-16 orders including a half-written unit.